The MSN code spells its own acronym two ways. The production classes use "MSN" (CMSNSession, CMSNParser, CMSNControlSender), but the session defaults, the session's parser and sender accessors, the service registry key, and the test support helpers and their headers use "Msn". Every reader and writer of this code has to remember which spelling goes where, and include lines and type names are easy to get wrong. Use one spelling, "MSN", everywhere in the MSN session code and its tests, with no change in behaviour.

This MSN session test file includes "MsnScript.h" and "MsnTestEnvironment.h". Its fixture class is MsnSessionTest. The constructor fills an MsnSessionDefaults with an injected clock, a notifier, a drop-question callback and a 50 ms dropAnswerLimit, then installs it through SetMsnSessionDefaults. The destructor resets the defaults with an empty set. Two tests reach the parser through s.MsnParser() to run HandleOutgoing and HandleIncoming. All of this sits next to CMSNSession, CMSNParser and CMSNControlSender, which already use the capitalised acronym.

I'm standardising on "MSN" because the core classes already use it and they are the most visible names. Going the other way would mean renaming the C-prefixed classes, a much larger change. Lowercase stays where it is an identifier convention and not part of the acronym: the member m_msnParser follows the m_camelCase style and can stay as it is. The test names after each fixture describe behaviour and need no change.

In the session header I rename the struct to MSNSessionDefaults, its setter and getter to SetMSNSessionDefaults and GetMSNSessionDefaults, and the accessors to MSNParser() and MSNSender(). The private constructor overload that takes a defaults snapshot, and the m_defaults member, both change type. The implementation file has to follow. Every other caller also has to follow; the program set-up that installs real defaults probably calls SetMsnSessionDefaults too, and I still need to check for it.

Test support changes in step with this. The headers become MSNScript.h, MSNTestEnvironment.h and MSNProgram.h. Some files then need renaming on disk and their build entries updated. That matters most on case-sensitive filesystems, where a stale include breaks the build. A case-only rename can also be awkward for version control on case-insensitive systems, so it should be done as a real file rename. Inside the support code the renames are ScriptedMsnClient, ReadMsnCommand, MsnCommand and kMsnServiceKey, all to the MSN spelling. The fixtures in the other test files also change: MsnConnectionStop becomes MSNConnectionStop and MsnRelay becomes MSNRelay.

The risk is a partial rename. A leftover old spelling should fail at compile or link time, so the build itself is the main check. I'll also grep for "Msn" afterwards, case-sensitively. Remaining hits should only be words inside comments or string literals that are really prose, and I'll judge each one. The registry value names in calls like RegistrySetInt(kMSNServiceKey, "DirectServiceListenPort", 0) and RegistrySetString(kMSNServiceKey, "LoginServer", loginServer) stay unchanged, so stored settings still line up. I'll check what kMsnServiceKey expands to and make sure only the C++ identifier changes, not the key path it names.

No new test is needed because behaviour is unchanged. The existing tests in this file are the pin. They cover control text pieces reassembling, held client messages going out in order, the program's cipher list and negotiator registry, handling of unprotected participants, drop-question answers and the fallback without a user interface, parser treatment of typing, P2P and encrypted texts, the twenty-piece limit, and colouring by security state. They should all pass exactly as before under the new fixture name MSNSessionTest. The relay and connection-stop suites should pass too; the SecureProxies destructor already expects LiveCount() to be zero, so that teardown is covered.